The main window lets users fill in a single set of predictions, but there is no way to work with other predictions or with what actually happened. Users want to export their current predictions to a file of their choice and import someone else's file onto the board, keeping their own preferences and language. They also want to fill the board with the real results, compare their predictions against those results, and run a pool across several prediction files. Without this, friends cannot share tips or see who predicted best. Each action needs a menu entry in every supported language.

Today the main form's connectMenu wires only the long-standing entries: options, about, donation, the city actions and the link actions. The only way scores reach the board from a file is LoadPredictions. It walks the keys section by section and calls loadSection, which sets all score pairs first and then the penalty boxes. That order matters: a level score must already have shown a match's penalty boxes, and each round's slots must be filled by the previous round before its own boxes are set. LoadPredictions also takes over the file's preferences and team-name language. That is right for the user's own file but wrong for someone else's.

Import and "fill in real results" both need to put a full set of box texts on the board in that same careful order, so I don't want a second copy of loadSection. I'll split the work in two. One step reads every key's text into a BoxTexts value through a lookup callback; fileBoxTexts wraps a SettingsFile for that. The other step, setBoxes, applies those texts in the score-then-penalty order. loadBoard then becomes a call to setBoxes on the file's texts. The real results can probably produce the same BoxTexts from a built-in table, and the comparison can read both sides in one shape. ImportPrediction can reuse the file reading without touching preferences or language.

ImportPrediction has to report why a file is refused. I'll add openSaved, which maps SettingsFileState::Missing and Unreadable directly, then probes the FirstTime preference. A file whose "FirstTime" flag still says first run was never written by a save, so it comes back as FirstRun. In every failing case the board is left alone. In the main form I turn the result into one error: msg.cannotRead filled with the path and a reason key, which is file.missing, file.notSaved or file.unreadable. Export is simpler: SaveAll to the chosen path.

The file choosers go behind an interface pointer, m_predictionDialogs, which points by default at a Qt implementation owned by the form. The pool dialog also needs them, so tests can substitute choosers that return fixed paths. Dialog titles reuse the menu texts through a small helper that strips the accelerator ampersand and the trailing ellipsis. Import and fill-in both replace what the user typed, so each first goes through confirmReplaceBoard, which is probably the existing confirmation used elsewhere. Import asks for confirmation before choosing a file, and an empty path from either chooser means the user cancelled, so nothing happens.

The compare window is modeless and should follow the board as it changes. I rebuild it on every click, deleting the old one, so it always speaks the language currently in force rather than the one it was created in. The pool is a modal TPoolForm given the board, the dialogs and m_predictionsPath. Beyond this file, the five menu actions need names matching the handlers, and the language tables need new texts in all three languages. The key count in the tests rises from 96 to 136.

Tests should pin down several things. Setting boxes through BoxTexts must give the same board as the old section loading, including penalty boxes and later-round slots. Importing must keep the board's preferences and language. Missing, unreadable and never-saved files must each leave the board unchanged and select the right reason. Every new language key must be non-empty in every language.